Today the panel gives the user almost no feedback when talking to the RSX-4 goes wrong. If the unit is plugged in but this user's account may not open it, the name field just reads "<Not Connected>", so people go hunting for a cable problem. If a send or receive fails partway, the progress dialog simply disappears with no explanation, and the user cannot tell whether the unit now holds half a preset. Cancel on a receive does not stop it, so the data can still arrive later and overwrite the user's edits.

The wanted behaviour:
- The panel distinguishes "no permission" from "not connected" and points to the udev rule in the README.
- A failed transfer is reported in a box that says what happened and what state things are left in.
- Cancel actually stops a download.

Right now the panel knows only two link states, online or not. updateLinkDisplay writes the firmware name or NotConnected into unitNameEdit. When the device node exists but cannot be opened, that is the wrong message. DeviceLink already exposes unitAccess() returning a HidAccess value, so I can check for HidAccess::NoPermission when the link is offline. In that case the field shows a separate "<No Permission>" string, and a tooltip explains the udev rule. The README section is titled after the "<Not Connected>" text, so the tooltip needs to quote it. I make the tooltip rich text wrapped in <p> so Qt renders it as HTML, and I HTML-escape NotConnected so its angle brackets survive. The tooltip must be cleared again in every other state. Because the poll runs every 15 ms, I add a setToolTipIfChanged helper alongside setTextIfChanged, so the widget is only touched when the value really changes.

Failed transfers are the second gap. DeviceLink emits transferFailed(upload, cause) after transferEnded, and the panel does not listen to it. I connect it to a new showTransferFailure slot that chooses the text from the direction and the TransferOutcome. An upload can end in UnitError or Disconnected. Either way the unit may hold a partial preset, so both messages tell the user to send again. A download can end in Disconnected or BadReply. Either way the preset in Cuesmith stays untouched, and the message should say so plainly so nobody worries. A cancelled download produces no text, because the user asked for it. Any outcome I don't map also stays silent, rather than showing a vague catch-all. The box is titled "Send Preset" or "Receive Preset" through the existing showWarning.

pdCancelTransfer does nothing today. Its comment claims a transfer cannot stop halfway. For an upload that is the sensible choice, because stopping early would leave a partial preset. For a download, though, hiding the dialog while the transfer keeps running means the data lands later on top of whatever the user has edited since. So cancel now calls deviceLink.cancelDownload(), and uploads still run to completion.

There is one edge case in showProgress. QProgressDialog::setValue on a modal dialog may process events, and that can run a poll tick that finishes or fails the transfer immediately. Calling show() unconditionally would then leave a dialog hanging with no transfer behind it. I guard the show() with deviceLink.isBusy().

Tests need to follow. The fuzz harness currently asserts that the link never shows a box of its own. It should now accept exactly a "Send Preset" or "Receive Preset" box where a failure can happen. That includes startUpload, where a warning can be followed by the box for a transfer that failed at once. The window test for unplugging during a download should expect a single "Receive Preset" box while ignoring the progress dialog.

The transfer tests should cover these cases and check the exact wording of each box:
- a block refused during upload
- the unit unplugged mid-transfer, and at the start tick
- a reply with a bad byte count
- a cancel, which should show no box

The old "cancelled" download row assumed cancel was ignored, so it no longer fits and goes away. I also want a check that a locked hidraw node for the unit puts "<No Permission>" in the name field with the tooltip, while an absent unit still shows "<Not Connected>" with no tooltip.